When an InPort receives octets over InPortCdr put that do not decode to the port's data type, connector data listeners still get ON_RECEIVED with those octets. A typed listener then unmarshals garbage with no check of its own. Listeners should only ever see octets that decode to the port's type. An undecodable put should be reported as a receiver error without the octets, return PORT_ERROR, and leave the port able to take the next good sample.

Today the InPortCdr provider's put fires `ON_RECEIVED` with the raw buffer before calling `m_queue->putCdr`. So listeners hear about a sample before anyone knows whether it decodes. For a `ConnectorDataListenerT<TimedLong>` that means unmarshalling whatever bytes arrived. The pull-side path in the other file has the same ordering. The fix I want is to decode first and notify after. On `PORT_ERROR` I fire `ON_RECEIVER_ERROR` with a null pointer and zero length, then return. Otherwise I fire `ON_RECEIVED` and keep the existing status switch. On the pull side, a failed store becomes `ON_SENDER_ERROR` and the loop continues.

Passing an empty payload has its own edge case. The listener dispatcher builds a `cdrMemoryStream` and writes the octets into it, so I guard `put_octet_array` with `length > 0` to avoid touching a null buffer. A typed listener registered on `ON_RECEIVER_ERROR` then finds nothing to decode. Its failure should stay contained within the dispatcher's per-entry try, though I still need to confirm that try covers it. The test should pin down several things. A three-octet put returns `PORT_ERROR`, and a following well-formed little-endian `TimedLong` returns `PORT_OK`. The event order should be connect, receiver error, received, buffer write. The typed listener should never be called, and reading the port should yield data 3.